When the log holds lines that are very long, for example a hundred lines each carrying a host of a hundred thousand characters, every repaint of the log control takes seconds. The log control should stay responsive, and it should still show each line's time, the start of the host and the outcome. The log itself and standard error should keep every line whole.

Right now AppendLines adds each log line to the edit control exactly as it is, joined with "\r\n". The control lays out and measures every line it holds in full, so one enormous host repeated across a hundred lines makes each paint slow. I cap only what the control shows. A line longer than kLongestShownLine keeps its start and its end, with kCutMark between them. The time sits at the front and the outcome at the back, so both stay visible. The stored log and standard error keep the full line, so nothing is actually lost.

Cutting at a byte count could split a double-byte character in the ANSI code page. So I walk the line with CharNextA and pick two character boundaries. The head ends at the first boundary at or past its share. The tail starts at the first boundary from which at most its share remains. An embedded NUL is treated as one character, so the loop always advances. If either boundary is never found, I return the line unchanged. Tests should cover a line that is exactly at the limit, one just over it, and a double-byte line that has to be cut.